Splines are drawn from their fit points, or failing that along their control polygon. Neither follows the real curve, and the control polygon can lie far from it. Splines should render along their true curve. The drawing and the extents calculation should agree on where that curve runs.

Today the only place that evaluates a spline's actual curve is addSplineCurve in the extents code. It runs de Boor on homogeneous control points over every knot span with 24 samples and adds each result to the box. The renderer never uses it: it draws through the fit points when there are any, else along the control polygon. So what gets painted can differ from the extents that were computed. I'll move the sampler into the entities header as a declared function that returns points for a given samples-per-span. The extents code and the renderer can then share it instead of keeping two copies. The extents code asks for 24 per span, and the renderer will probably use fewer.

An empty result has to mean the frame is unusable. That covers a degree outside 1 to 15, too few control points, or a knot count other than n plus degree plus one. In that case callers fall back to the fit or control points. Each span after the first should skip its starting sample so shared knots are not duplicated. Spans that are empty or non-finite get skipped, and results with a non-finite x or y are dropped. Tests should cover a known rational curve such as a quarter circle, a bad knot vector giving an empty result, and the point count per span.